The OR of two packed cubes, which is how we take the intersection of two meeting cubes, is hand-written in several places. This file has its own exported helper for it, the supercube solver and the generator inline the loop, and the witness code has its own region type. The operation should live once among the shared packed-cube helpers, be tested against a character-level definition, and be used everywhere.

Here, `packedIntersect(a, b, words, out)` ORs the 2 * words words of a and b into out. `coveredByOthers` and `addUncovered` call it, with `piece_` as the destination, for every on-set term of output j that meets p. The same loop is written out with `bits::assignWords` in `UncoveredSupercube` and `Generator::addProducts`, and again in `Region::pushMeet`. Each copy is correct, but the operation has no name next to `cubeContains`, `cubeSupercube` and `cubeCofactor`, and the free function is exported from this module's header even though it is not a coverage concept.

I'll add an inline `cubeIntersection(d, a, b, words)` to the packed-cube header, put the destination first as `cubeCofactor` does, and allow d to alias a or b. `UncoveredSupercube` needs that, because it ORs c into out in place. Here I include model/packed_cube.h, delete `packedIntersect` along with its header declaration, and switch both call sites, minding the new argument order. Callers must still make sure the cubes meet. The kernel test should check the result against a character intersection and also check in-place use: intersecting a row's cofactor with the row again should give back the row.